The standard message boxes in the program have two problems. First, a filter or a number quoted in «» inside a Persian sentence is often shown scrambled. The bidirectional algorithm reorders its digits and slashes, so a date like 1405/09/17 no longer reads the way the desk typed it. Second, the boxes do not reliably appear centred over the window they belong to. Quoted runs should read exactly as typed. Each box, and other windows that want it, should sit centred on its parent, or on the front window, or on the screen when nothing is in front.

Right now `box` builds a plain QMessageBox with `applicationTitle()`, passes the raw text, uses `activeParent()` as parent, and sets right-to-left direction. Quoted runs get no special handling. Digits and slashes are weak or neutral characters, so inside an RTL paragraph their order around the Persian words gets rearranged. Position is left entirely to Qt. A message box only learns its final size as it shows, so centring it beforehand would use the wrong size.

For the text, I'll wrap every «…» span in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Those take the run's direction from its own first strong character, and digits alone fall back to left-to-right. Isolates are better than LRM/RLM marks or forcing LTR, because a run may be Persian text or a bare number, and the isolate handles either. I'll expose `isolated` for callers who build text themselves (file names, telephone lists) and `isolateQuoted` for the quote scanning. The scan must leave an unmatched opening « and everything after it untouched. It needs to handle several quoted spans and an empty «» pair, and keep the guillemets outside the isolate.

For placement, a small QMessageBox subclass will override `showEvent`, call the base first so the size is settled, then centre. The centring lives in a free function `centreOnParent` so other dialogs can call it too. If no parent is given it falls back to `QApplication::activeWindow()`, but not when that is the window itself. With no window in front it uses the screen's available geometry. It works from `frameGeometry` on both sides and subtracts half of size minus one, so odd sizes land on the same pixel as `QRect::center`. The header needs declarations with a default null parent, and QScreen has to be included. The reflow of the save-file call is only formatting.

Tests should check that `isolateQuoted` wraps each span exactly once. They should also cover an unclosed «, text with no quotes, and an unchanged result when nothing is quoted. A shown box's frame centre should match its parent's frame centre within a pixel. The parentless case should be checked against the active window. Where other dialogs adopt centring, their tests should probably assert the same.